When a run lets go of the processes it stopped, the CONT signals are sent inside the holding code itself. That bypasses the single place that checks a descriptor names the process meant. Every continue of a run should go through that identity-checked path, with failures reported the same way as other sends.

Today continue_held just calls continue_now(failed). That sends SIGCONT to each held entry, through pidfd_send_signal where there is a descriptor and through kill otherwise. It treats ESRCH as a normal end, reports any other error to the callback and returns the first one. drop_stopped also closes the last entry's descriptor itself. So the holding code both signals and owns descriptor lifetimes, which conflicts with routing every signal of a run through the exact-action code. I want the caller to continue each process, using stopped_pid and stopped_pidfd through the exact path. The held module then only lets go: let_go_stopped zeroes the count, fences, and only after that closes the descriptors, so a handler never sees a closed one still listed.

continue_now stays as the handler-safe way out, now with no failure reporting. drop_stopped hands its descriptor back, so every caller probably needs a look to close or reuse it. Whatever called continue_held must move to the new flow. A test should show three things. After let_go_stopped, restore_held continues nothing. Descriptors are closed exactly once. A failed continue is still told by the caller.